Two things go wrong at the track today. After a new day starts, the track still offers to replay the last race of the previous day, though the new day has run nothing yet. And when the selected bettor runs out of cash, betting passes to the next player without saying who, while the bet amount the broke player chose carries over to them. Players should be told who bets now, start from the default amount, and see no stale replay.

The replay check in RaceRunner::canReplay looks only at the runner and its recording: it must not be running, and the recording must be non-empty, have a start and have placed horses. That recording outlives the day it was made on, so a database reset still leaves something to replay. Game should remember the number of this day's race last run, and set it back to 0 when a new day begins, whatever an earlier day ran. The runner can then compare that number with the race it recorded. I'd rather do this than have the runner clear its recorder on reset, because the game probably doesn't reach into the runner, and a number the game owns also gives the window one source of truth. In EachStepTakesItsTurn I'll check that lastRaceRun() is 1 while race 2's program is up, and 0 right after resetDatabase().

When a player is out of cash, the selection already moves to the first player with at least a dollar, but the message only says "Ann, you're out of cash!" and the amount spin keeps what Ann set. The message should name the new bettor ("Bob is betting now."), and the bet entry's amount should go back to the default. The players and ticket-list tests need their expected messages updated to match. When nobody else can take over, the message stays as it is.

The new test has to cover both ways a bettor goes broke: paying tickets that spend all their cash, and choosing a broke player with selectPlayer(0). Before each, I move the amount spin off the default. After each, Bob should be selected, the spin should be back at the default, and the last prompt should read "Ann, you're out of cash! Bob is betting now."